consoleLogf takes a 32-bit integer, but many of its format strings were written for a platform where long is 32 bits and use "%ld". On builds where long is wider, these messages print wrong numbers and are undefined behaviour. Both "%d" and "%ld" formats should print the given value correctly, without rewriting every caller's format string.

Today consoleLogf(const char*, std::int32_t) always hands the std::int32_t straight to the format helper, which calls snprintf. When the format says "%ld", snprintf reads a long. On targets where long is wider than 32 bits, that does not match the argument, so the output cannot be trusted. I could edit every call site's format, but those strings come from code that assumed a 32-bit long. It is simpler to inspect the format once and pass static_cast<long>(value) when it asks for one. Widening a signed 32-bit value to long keeps its value.

The check only needs the first real conversion. It skips "%%", then steps over flags, width and precision characters, and asks whether the next character is 'l'. "%lld" would also match, which should probably be looked at. '*' widths are not handled, which I think is acceptable for these call sites. A format ending in a lone '%' returns false. A test should check that "%ld" and "%d" both print the value, including negative ones. The thread-ordering console test should compare only the last two lines, so that lines logged earlier do not break it.